Dropping many files onto a long playlist is slow. Each dropped file goes in at the top by itself, so the whole playlist moves down once for every file. With thousands of entries and hundreds of files, that is a lot of writing.

A drop should move the playlist down once for all of its files. The result must look exactly as it does today: the last dropped file first, the old entries after the new ones, and positions running 1..n. The progress visuals should keep moving while the records go in, and cancelling should behave as it does now.

Today `TrackAdder::receive` takes each queued batch of `Counted` records on the UI thread. After a cancel it drops every record whose index is at or past `counted_`. It then opens `run_.sql->beginBatch()` and calls `run_.insert` once per record. If `endBatch()` fails, every record that went in is moved to `notAdded`. For the Playlists drop, that per-record insert puts the file at position 1, which probably shifts every entry of the playlist each time. The cost grows with the playlist length times the number of files dropped.

I let a run carry an optional `insertBatch` that takes all its records at once and returns their ids in order, plus an optional `step` for the visual pacing. When `insertBatch` is set, `receive` only appends to a `held_` vector. `finish`, after joining the worker, hands the held records to a new `insert` that holds the old body. That body keeps the cancel filter and the transaction around the call. I still need to confirm that every queued `receive` reaches the UI thread before `finish` does. Inserting per arriving batch with a batch-level shift would cut the cost less, and the ordering across batches would get harder to keep. A single call at the end gives one shift. The `Tmsql` side, `altadecancionesarriba`, takes the step as a progress callback, so visuals still tick. On the per-record path I call `run_.step` between records.

For edge cases: `start` must accept a run that has `insertBatch` but no `insert`, and it clears `held_` so a previous run leaves nothing behind. `insert` returns early on an empty vector, so a run that held nothing does no work at the end. If fewer ids come back than tags, or an id is not positive, that file counts as not added. A failed commit still moves everything into `notAdded`. I should also check how the nested `WriteTransaction` sits inside `beginBatch`/`endBatch`. On the `PlaylistsLogic` side, `batchInserter` returns a function only for `AddKind::Drop`. The header needs the new `Run` fields, the `insert` declaration and `held_`.

The test should drop more than two full batches (`2 * kBatch + 50`) onto a playlist of 1000 entries. It should check that all files are counted as added and that the entries read as the drops reversed followed by the old entries. It should also check that positions run 1..n, that the grid mirrors the table, and that the visual step ran at least once.